UDP associations relayed through the SOCKS5 client are missing from the client metrics. The byte counters do not include datagrams sent up the tunnel or delivered back to the SOCKS client, and the retry counter stays the same when an association fails over to another server before its status byte arrives. Operators reading the metrics therefore underestimate traffic and retries whenever UDP is in use. The UDP path should report bytes and retries the way the TCP and HTTP paths do, counting only datagrams that were actually handed off. Naming should also match the other connection types.

Today the UDP association code keeps only one metric. Its teardown bumps g_client_metrics.requests for the UDP port, with the result FAILED, RETRIED or OK depending on a->ready and a->retried. Nothing updates g_client_metrics.bytes for UDP, and g_client_metrics.retries is never touched here. On the TCP side the relay counts DK_METRICS_UP bytes as local data arrives. A UDP-heavy client therefore shows request counts but zero traffic, and its retries stay hidden.

For the upstream direction, send_frame is the natural place. It logs a warning when dk_client_tunnel_send_chunk returns nonzero and then falls through. I want to count only frames the tunnel accepted, so the failure branch returns early and the counter is bumped after it. I add `length`, which is the size of the datagram in its frame, to bytes[DK_METRICS_UP]. The comment should say so, because this includes framing and not just the payload. I could count at the point where the SOCKS client's datagram is parsed, but then drops would be counted as sent, and counting at the point of hand-off is what makes the numbers honest.

Downstream follows the same rule in deliver. If the uv send to the SOCKS client fails, it frees the request record and should then return. If the send succeeds, I add socks_length, the length of the datagram with its SOCKS header as handed to the client, to bytes[DK_METRICS_DOWN]. I cast it to uint64_t, since the counters are 64-bit. A zero rc from the send call only means the send was queued, not that the datagram arrived. That is the same level of certainty the TCP paths have, so it is acceptable.

Retries happen in on_tunnel_closed. While the association is not yet ready, it marks a->retried, reports the server as failed, picks the next one and reopens. Each of these failovers should bump g_client_metrics.retries, once per attempt, next to where a->retried is set. The per-request RETRIED result still records at most one retry per association. The retries counter now counts every attempt, which is what an operator wants when servers flap. If open_udp_tunnel fails after the increment, the retry was still attempted, so counting it is right.

Alongside this I want names that line up with the other files. The HTTP proxy now uses close_connection and the sessions use close_session, so destroy here becomes close_association, and every call site switches to it: the refused status, EOF, tunnel loss, the control read ending, and the start failure. The drained callback becomes on_tunnel_writes_done in kTunnelEvents. Its body stays empty, and it keeps the same slot in the events struct, between on_tunnel_eof and on_tunnel_closed. These renames have no effect on behaviour.

Tests should pin down several things. A datagram round trip through a live association raises bytes up by the frame length and bytes down by the SOCKS datagram length. A send_frame whose chunk send fails leaves bytes up unchanged. A failed SOCKS-side send leaves bytes down unchanged. A tunnel that closes before the status byte and is reopened on another server raises retries by one per failover, and the association then ends as RETRIED. A clean association with no failovers leaves retries at zero.